The virtual monitor used in the tests can only play a monitor that takes commands and downloads. It cannot stand in for the monitor at the other end of the tool's file sender and terminal sender, so those send paths go untested. The monitor should accept a text line by line, optionally answering empty lines as well. It should also accept the file sender's length-prefixed binary frames and refuse bad length bytes with the right error codes. It should be able to refuse or stay silent at a chosen line, and it should record exactly what arrived.

Today command mode collects bytes into m_line until a '\n', drops a trailing '\r' and passes a non-empty line to handleCommandLine. For anything that is not a download command, that sends replyLine. Empty lines get no answer at all, and the monitor keeps only the parsed commands, not the bytes as they came. A text file sent line by line can be checked only loosely, and the binary frame format of the file sender is not understood at all.

I keep text lines on the existing path and add two options: one that answers empty lines, and one that switches command mode over to frames. Rewriting handleCommandLine would disturb the download tests. Each answer goes through one place that counts lines and frames since setFaults or clear, so lineErrorAt answers with errorByte and LF, and lineSilentAt stops answering from that number on. Every byte command mode takes is appended to a received buffer, line ends included. For frames only the content is kept, and frames() holds each complete frame's size.

For frames, the length byte counts itself and must lie from 2 to 251. A byte below 2 gets 0xFB and LF, and one above 251 gets 0xF7 and LF. After either, the next byte starts a new frame. A frame left unfinished for longer than `inactivity` is dropped when the next byte arrives, and that byte begins a fresh frame rather than finishing the old one.

The tests pin these points. A line split across two sends ("C" then "=3\n") must still form one line. With empty lines answered, the empty line counts as line 2, so C=3 is refused and D=4 goes unanswered. received() keeps the mixed "\r\n" and "\n" endings. commands() leaves out the empty line, and frames() stays empty in text mode. For frames, the table covers the largest frame (0xFB with 250 bytes), the smallest (two bytes, one of them zero), both bad length bytes, and plain text inside a frame. received() must equal the concatenated contents of the accepted frames only. A broken-off frame is silent past the inactivity time and is not counted, and the next frame of 2 content bytes is.